The asset generator's "item" picture kind has no clock gear. The clock scene in the house already draws its hour and minute hands, but there is no way to ask for one of the clock's toothed wheels with "item=gear", so a scene that hides a gear has nothing to draw. I want a gear item that is drawn at whatever size the scene gives it, outlined and lit like the other items, and in a plain grey metal colour. It should also be covered by the existing item tests, the same way every other item is.

Today the item kind resolves a name by looking it up in the kItems table. Each entry pairs a name with a drawing function in the item namespace and a base colour. The table has lanterns, teaware, the clock's hour and minute hands, parlour gifts, the cellar key and the dolls, but no gear. Any name not in the table can't be drawn. So the need is simply a missing entry plus the drawing function behind it.

I'll write the drawing in ItemsHouse.cpp next to HourHand and MinuteHand, because that file already holds the clock's pieces. I'll declare it in Items.h with the same signature as the others: Canvas, Frame and Rgba colour. I'll also update the header comment to say the clock's "wheels and hands". I'm drawing it as a proper clock wheel. The rim is a circle joined to a twelve-pointed Star for the teeth. Inside it I cut a ring that leaves a hub, and I carve five spokes by subtracting capsules spaced about 2π/5 apart. Then Lit shades the result, a darker inner ring line marks the rim's edge, and a dark dot marks the axle. I could have reused an existing round item's look, but a gear reads as a gear only if it has teeth and spokes. Building it from Star, Circle, Capsule and Subtract keeps it in the same vocabulary as the rest of the items. The radius comes from min(f.w, f.h) so a non-square frame still gives a round wheel, not a squashed one.

In the table I'll put "gear" just before "hour_hand" with colour 0x9e9e9e, a neutral grey. That groups it with the clock pieces, the way the header groups them. While I'm in the table I'll lay it out one entry per line. The packed two-per-row layout makes any insertion reshuffle every neighbour, and one entry per line keeps future additions to a single line each. I'm also moving the file's own header include above <cmath>, so this file includes its header first.

The test file has its own kItems list of name, width and height. Gear needs an entry there, and I'll give it 60 by 60 so it's drawn square. I'll also rewrap several long lines in the test, the doll file and the house file. Those are formatting only, with no change to what they draw.

The tests iterate over that list, so adding gear gets it the same checks as the other items. It should render ok at its size, and its alpha shape should stay identical across day, dim and lamp light while the colours dim or warm. I also want the tests to confirm the spokes and hub cut-outs actually leave transparent gaps inside the wheel rather than filling solid. It's worth a look at how the existing per-item tests judge outline and visibility, so I can tell whether a shape with holes passes on its own.